The read-only destination test does not model the same situation for every user. As root, a read-only file system sits over the label folder. Any other user gets a label folder that is already read-only before the run starts, which the run may not treat as a failed destination at all. The non-root case should instead show a destination that stops accepting copies after the run has begun. Either way, the run must still state why it ended and write the log footer.

Today `ReadOnlyDestinationEndsTheRunWithAReasonAndFooter` creates `run_/facebook` before the run. If we are root, it mounts a read-only tmpfs there. Otherwise it chmods that folder to 0555. For a non-root user this sets the trap in advance, on a folder the run has not made yet. How the run handles a folder that already exists and is read-only is probably a separate matter, for example choosing another name for it or rejecting it at the start. That is not the failure I want to pin down: copies that stop landing once the run is going, while `Log.txt` in the run folder is already open. So I only create the label folder in the root branch, where the mount needs it. For other users I hook `RecordingView::on_status` and chmod `run_` to 0555 when the first entry reports its status. That also means the view has to be declared before the branch.

The callback fires on every status, and repeating the chmod does no harm. The log was opened before the chmod, so writing to it should still work, and the test should check that it still gets its footer and the reason the run ended. One thing still needs a look: whether teardown can delete a run folder that is left at 0555, or whether it has to restore write permission first. The root path keeps its skip when mounting is not allowed, and it still unmounts after the run.